Opening a named pipe as a media asset currently hangs. The path is handed straight to FFmpeg, and FFmpeg blocks while it waits for a writer on the pipe. The same hang happens when a file passed the probe and was later replaced by a pipe, and a reader then starts on it. Instead, the probe and the header-only open should fail at once with a cannotOpen error that says "<path>" is a named pipe, not a media file. A reader that meets such a swapped path should stop with that same message.

Asset::open and Asset::openFromHeader take a path and eventually open it through FFmpeg. FFmpeg's open of a FIFO waits for a writer, so a stray pipe named like a movie makes the caller block instead of failing. The same exposure exists later: AssetReader reopens the file when startReading runs. A check done only at probe time does not help if the file was deleted and a pipe put in its place between the probe and the read.

I plan to check the file type before anything reaches FFmpeg. The check goes in the shared path used by open and openFromHeader, and again where the reader opens the file. On a pipe it throws the existing Error with MediaError::cannotOpen and the message "\"<path>\" is a named pipe, not a media file." On the reader side, startReading should return false and leave that error in reader.error() rather than throw. That matches how the reader reports other start failures, probably. Opening non-blocking and then inspecting the result would also avoid the hang, but a plain status check is simpler and gives a message that names the cause. There is a small race between checking and opening, and I accept it.

The test needs a helper that creates a FIFO and removes it afterwards. It goes in test support as NamedPipe, and the test includes AssetReader.h. The test should pin down that both probe entry points refuse the pipe with cannotOpen and the exact message. It should also build a real five-frame clip, probe it, replace the file with a pipe, add a p010 video output, and check that startReading fails with the same message instead of hanging.